Decoding bounded codes is slower than it should be. For every code, the reader loads a 32-bit big-endian window, byte-swaps it, and reverses it bit by bit with four table lookups. It also branches on a bound below one and on the end of the record, and keeps a position and mask pair up to date. This is the decoder's inner loop, so that per-code work dominates. I want reading to be cheaper and free of branches in the common path. The stream format, the code values, the rule that a bound below one costs nothing, and the overrun guarantees must stay exactly as they are.

Today `get_bounded` returns early when m < 1 and, once `position` reaches `length`, marks the stream overrun and returns 0. Otherwise it takes four bytes at `position` and byte-swaps them. It shifts out the bits already used in the current byte, which it works out from `mask` with a count of leading zeros. Then `reverse_bits` flips the word through four `kReversedByte` lookups, so that the first stream bit becomes bit 0. After the value is masked and shortened if needed, `position` and `mask` are advanced. `read_bit` walks the mask one bit at a time. The reversal is redone for every code, even though each byte gets reversed several times over as windows overlap.

The reversal depends only on the byte, so I will do it once per record, in place, when the record is opened. After that, the next code is simply the low bits of a 64-bit little-endian buffer. The reader keeps `bits` and a count `avail`, plus `next`, the first byte not yet fully loaded. Before every read it tops up with a single unaligned 8-byte load shifted in at `avail`. It advances `next` by `(63 - avail) >> 3` bytes and sets `avail |= 56`, which equals the old count plus the whole bytes it just took. A code has at most 20 bits, so at least 56 valid bits is always enough. Bits above `avail` that the load brings in early are the same bits the next load ORs in again, so they do no harm. I considered keeping the 32-bit window and only dropping the reversal. That would still leave the position and mask bookkeeping in place, so the buffered reader is the better fit. The memcpy assumes a little-endian target, and I will say so at the load.

The end-of-data guard moves from a branch into the addressing. The load address is clamped to `length`, and the padding grows from 4 to 8 zero bytes, so every load stays inside the buffer. Any bit past the data then reads as 0. Overrun becomes arithmetic: `bits_read`, which is 8·`next` − `avail`, greater than 8·`length`. That replaces the position and mask comparison, and the decoder still checks it once per block as before.

The bound-below-one case has to stay branch-free as well. I will clamp m to 0, take the bit length of `bound | 1`, and decide long against short by testing `short_bits + h <= bound`. With a bound of 0, h is 1 and the short part is 0, so the test fails, the code takes 0 bits, and the value is 0. With a bound of 1, the test passes and the code takes one bit. Both match what the writer emits.

Everything that builds an `InputStream` by hand has to change. In `read_block_records`, the record is read into its calloc'd buffer first and opened afterwards. Before the read, the slot holds the buffer pointer so that `free_block_records`, which now frees `data`, still releases it if the read fails. The header comment there should say that buffers are opened for reading. Tests that read straight out of a writer's buffer must read from a padded copy, since opening now rewrites bytes in place. The round-trip test that reads the root list has to pad `records` before opening it. Assertions that looked at `position` and `mask` change to use `bits_read`.

The tests should pin down the following. Under every bound, every value reads back at every starting bit offset and ends where the writer ended. A bound of 0 or −5 consumes nothing, even in the middle of a byte, and the next code still reads correctly. A one-byte record yields 255 without overrunning, and the next read yields 0 and is reported as overrun. An empty record backed only by padding overruns on its first read.